Sprites with a plain white, fully opaque tint still go through the texture-times-colour multiply on every pixel. In the software OpenGL renderer this costs a per-pixel colour interpolation for nothing, because the texel already is the final colour. Those sprites should produce the same pixels without that work. The state changes should still be issued only when the setting actually changes. The whole-quads comparison mode should keep drawing exactly as the game used to, tint multiply included.

Right now drawSprite remembers the last bound texture in lastTexture and the last blend state in lastBlend. It skips glBindTexture and the blend calls when they would repeat. It never touches the texture environment, so the default GL_MODULATE stays in force and every textured pixel is multiplied by the glColor4fv tint. When the tint is exactly 1,1,1,1, that multiply changes nothing. I'll switch to GL_REPLACE for those sprites and back to GL_MODULATE otherwise. I'll track the mode in a new global, lastReplace, alongside lastBlend, so the glTexEnvi call is made only on a change. A per-sprite flag would be the other option, but deciding from the tint itself needs no caller changes and can't get out of step with the colour.

There are some edge cases. Untextured sprites (name 0) must keep modulating, since with nothing bound the colour is all there is. So the mode should only be changed when a texture is bound. When wholeQuads is set, replace must be false so the comparison path matches the old drawing. resetSpriteState has to clear lastReplace, because a fresh context starts in GL_MODULATE. The header comments need the same updates. The GL recording stub used by the tests needs glTexEnvi. A test should pin down four things: a white tint issues GL_REPLACE once across repeated draws; a non-white tint or alpha below 1 switches back to GL_MODULATE; wholeQuads never issues GL_REPLACE; and a reset makes the next white sprite issue the call again.